The OMA parser sources, and the Excelon dialect, the BriotSrv host driver and the OMA tests that go with them, are formatted inconsistently. Some switch statements pack several case labels and statements onto one line. Some long lists wrap at a narrower width than the rest of the code. There is a stray double blank line, and an anonymous namespace closes without a comment. This makes diffs noisy and reviews harder. These files should follow the project's current formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the parser code mixes styles. In `OmaParserBase::ParseRecord` and `OMAParser::Interpret`, most cases are written as `case kVen: venValue.assign(s.ReadWord()); break;` on one line, while neighbouring cases like `kFtyp` and `kZtilt` use the expanded form. `IsLinkControl` puts nine case labels on a single line. The `kLabelNames` array is wrapped at a narrower width and without column alignment, and the `interpreted` lookup table's columns are not aligned. A few signatures, such as the `OmaParserBase` constructor and `ReadAscii`, are broken across lines that would fit within a wider limit. None of this is a functional problem, but the next person who runs the formatter will get a wall of unrelated changes mixed into their real edit.

The cause is simply that these files do not match the formatting rules the project now applies. The fix I want is to run the formatter with the current configuration over the affected files and accept its output. I don't want to hand-tune individual spots. Editing by hand would be tempting for the few places that look odd after reformatting, like the very wide aligned string table. But any manual deviation would just be undone by the next formatter run, so the tool's output is the only stable target.

Concretely, the formatter expands every short case onto its own lines with `break` separate. It lays the long string and pair tables out in aligned columns at the wider limit. It joins the constructor initialiser list and the `ReadAscii` parameters onto single lines. It re-wraps the format-flood error message concatenation. It drops the extra blank line after `ThrowOmaSyntaxError`. In the BriotSrv driver it does the same to the designated initialiser for `kBriotSrv` and the `MakeRecord` chain in `SelfDescription`, and adds the `// namespace` closing comment. The Excelon parser's lookup table and `Interpret` switch, and the test file's expected-label vector and value table, get the same treatment.

The edge cases here are about not changing meaning. The order of entries in `kLabelNames` and in the `interpreted` arrays has to be preserved exactly. The formatter only moves whitespace, but I should verify that no string literal was split or merged. The same goes for the error text "OMA message with more than … format records (TRCFMT, ZFMT)." The concatenation is re-wrapped, but the pieces and spaces have to stay identical. Case fallthroughs matter too: `kHbox`/`kVbox`, `kCirc`/`kCirc3d`/`kFcrv`, and `kPRFc`/`kBevc` in the Excelon parser must still fall through to the same body. I need to check that expanding the lines did not move a label past its sibling.

Other files in the same area probably need the same pass, so that a later format run does not touch them piecemeal. I should run the formatter over the whole OMA parser directory and the related tests, not only the files I happened to notice. I also need to confirm the configuration is the one CI or the pre-commit hook uses.

For verification, no new test is needed, because behaviour is unchanged. The existing OMA tests, such as `VOma.RecordSequenceAndValues` and `VOma.PointModes`, should pass as-is after their own reformatting. That also shows their expected label order and value pairs survived the re-layout. Beyond that, running the formatter a second time should produce no changes, which pins down that the files now match the configured style.